Right now a station will flash any image file it is given. Nothing ties a station to the firmware a release actually ships. Sites want to restrict a station to images that a signed release lists. They want to set this up once, in the settings file under the keys trusted_key and manifest, as they already do for the station and database. When an image is not approved, it should be refused with a clear reason.

The settings file reader knows five keys: station, operator, central_db, history_db and verify. `apply_settings_file` copies their values into the empty fields of `RecordSettings`. `known_keys` probably also decides which keys are warned about as unknown, so a trusted_key or manifest line written today would be ignored or flagged. I am adding `trusted_key` and `manifest` fields to `RecordSettings`. I add both names to `known_keys` and fill them the same way as the others, so a command-line value still takes precedence over the file.

Both the CLI's `read_run_image` and the window's `send_file` need the same decision. So I am putting one `release_approval` function beside the settings rather than letting each caller repeat the rules. With no trusted key it returns a default `ReleaseApproval`, which the header describes as always allowed with no release. A trusted key without a manifest is a configuration mistake, not a reason to let everything through. In that case it returns an error that names both `--manifest` and the settings file path, so the operator knows where to fix it. Otherwise it hands the key, the manifest, the image's SHA-256 and the current UTC time to `approve_image_files`. The time is probably there for a validity window. Tests should check that a file with both keys fills the fields, that a key without a manifest gives that error and refuses the image, and that an empty key still lets any image through. The header comment on the file format needs the two new keys too.